When an uncaught error hits while the program is busy, for example during a value stream's loop or while waiting for the rig, the run-time error message and the motor-off on port 1 do not come until that work finishes on its own, which may be never. The last-resort handler should end the ongoing work the same way a system shutdown does, so that the message appears and the motor is switched off promptly.

Today fnc_LetzteInstanz sets gEndeBegonnen so that no window starts new work, then calls letzteInstanzAusführen. That function keeps rescheduling itself every 20 ms with QTimer::singleShot until no window's code is running. Only after that does it show the box. The problem is that a value stream's loop or a wait for the rig has no reason to stop, because gEndeBegonnen only blocks new work. My fix makes the handler end what is at work the same way the system end does. If we are not idle (!inRuhe()), frmDesktop is loaded and gAppAktiv is nonzero, I remember gAppAktiv in g_appAktivVorher, set it to kFalsch and call fnc_WartenBeenden(true). I reuse the path the system end already takes instead of adding a separate abort flag for each loop.

Once the work has unwound, and as long as the system's end (g_endeLäuft) has not begun in the meantime, I call fnc_WartenBeenden(false). I also restore gAppAktiv to kWahr, but only if it was saved and frmDesktop is still loaded. The std::exchange makes sure that restore happens once. If g_endeLäuft is set, I leave the ending to the system. The header comment needs to describe this new behaviour. A test should raise an error inside a running loop and check three things: the box appears, the motor is switched off, and gAppAktiv is restored afterwards.